Data held from an earlier load survives the next one. If I open a report that has proxy and logging sections and then open another report without them, the old proxy setting, bypass list, "plug-in host is in the bypass list" verdict and log folders are apparently still shown. Gathering on this machine after viewing a report, when the plug-in has no settings file here, likewise seems to keep the report's log folder. Each load or gather should start from nothing, so that what is shown belongs only to the source just read and never mixes workstations.

The composite info object is filled either by LoadFromXML from a report or by Load, which gathers on this machine. Both fill the ActiveXSettings and LogInfo parts that already exist. A section missing from the new source probably leaves those parts as the previous source left them. That covers ProxyEnable, ProxyOverride, PlugInHostInProxyOverride, ActualLogPath, ExistingPath and PathAccess. The gather path needs a separate look. With no settings file beside the plug-in there is nothing to read log settings from, so the earlier values may just stay, and the FromReport mark may stay too.

I mean to have every load reset the parts it owns to their empty state before reading. I prefer that to clearing each field only when its section is missing, because a later field would then slip through. The settings frame also has to follow. Its tree items for proxy enable and the bypass list were built once from the settings. ReloadProxyInfo only refreshed the statement about the host. It should write both item texts too, so the list shown always matches that statement. Load therefore has to add the items before calling it.

The test has two stages. First it loads a full report and asserts that the host appears in the bypass list and the actual log path is D:\L\. It then loads a report that has only a PlugIn element and expects the proxy and logging values above to be false or empty. Next it deletes the .ini file named after the test DLL, loads the full report again and calls Load. It expects FromReport to be false and the same empty values.